The main window cannot work with the planner's jobs. A scheduled job cannot be opened in the work order and then followed to the machine the order ends up on, and no caller learns that machine. Pending jobs are not collected from the machines' queues. Late jobs are not moved along as time passes. "Renew the schedule" does nothing, and choosing days in the calendar does not refill the planner. Operators need the planner to match what is actually queued and to go to the right machine once an order is confirmed, because the user can change the machine in the dialog.

Today RunWorkOrderFor builds a WorkOrderHost, runs the dialog through RunWorkOrder and returns only the dialog's result. The user can probably choose a different machine inside the dialog, and that choice is lost to the caller. Checking m_dlgWorkOrder afterwards is no help, because dialogChanged clears it to null before RunWorkOrder returns. So I will give WorkOrderHost a confirmed callback. RunWorkOrder calls it only when the result is wxID_OK and the dialog still holds a work order, and it passes that order's fields. RunWorkOrderFor then writes order.machineNumber through a new optional int pointer. The return value stays the dialog result, and because the pointer defaults to nullptr, OnSendToEmbroidery and any other existing caller compile and behave as before.

On cancel the pointer is left untouched, so whoever passes it must set it to a sensible value first. The new OpenWorkOrder, which takes a planner job, relies on this: it shows the chosen machine only after a confirmation. It returns false when a dialog is already running, because only one work order may run over the main window. The other pending-job members go in a separate part of the frame. They rebuild the pending list from every machine's queue, and this reports no change when there is no planner view. They also shift late jobs one timer tick per tab, move a job's file when it is rescheduled in the planner, and refill the planner for a tab, for "Renew the schedule" and for a new calendar range. BindPendingJobs is called in the constructor after BindCommands and before CreateTimers, so the timers find their work bound when they start.

Tests should show that a confirmed order reports the machine chosen in the dialog, even when it differs from the active tab's machine. A cancelled order must leave the caller's value alone, and a null pointer must cause no harm. OpenWorkOrder should return false while a dialog is already open, and RebuildPendingJobs should return false when there is no planner view.